Two test files each define their own point-to-segment distance helper. One is SegmentDistance, taking points. The other is LineDistance, taking loose coordinates. The math is the same, and the copies could drift apart. Tests that measure how far cut outlines sit from a segment should share one definition from the common test helper header.

This file is the shared test helper header, with things like CountObjects and the rectangle outline helper. One test file has its own SegmentDistance over XY pairs. Another has LineDistance over six doubles. Both project p onto a-b, clamp the parameter to [0, 1] and take the hypot of what remains. I will move the XY form here as an inline function, because XY is already the type those tests pass around. The header then needs <algorithm> for std::clamp and <cmath> for std::hypot. The first test file drops its local copy, and its <array> include probably goes with it. The offset-curve test calls SegmentDistance({x, y}, {-R, 0}, {R, 0}) in place of LineDistance.

A zero-length segment still divides by zero, as it does in both copies today. The callers I know of pass distinct endpoints, so I keep that behaviour. The existing tolerance checks already exercise the helper, so no new test is needed.